Undoing an operation in a song with many tracks gets slow, because restoring the track order does work that grows with the square of the track count. Restoring a snapshot should scale roughly linearly. The result must not change: tracks come back in the saved order, and tracks that are not part of that order are still kept aside as removed tracks.

In `RestoreEvents`, the current code gathers the live tracks and the previously removed ones into `pool`. Then, for each pointer in `order_`, it runs `std::find_if` over `pool` and calls `pool.erase` on the match. Each lookup is linear and each erase shifts the rest of the vector, so the whole pass is quadratic. I plan to build an `unordered_map` from raw track pointer to its index in `pool` once, up front. Then each wanted track is a single lookup, and I move the `unique_ptr` out of its slot instead of erasing it, so indices stay valid. This leaves null slots behind. The loop that moves leftovers into `removed_` therefore has to skip empty pointers, or null tracks would end up there. Sorting `pool` by pointer would also work, but a hash map keeps the code closest to the existing loop.

One edge case needs care. Today a duplicate pointer in `order_` would be found only once, because the first match is erased. With index lookup, a second hit would move a null into `restored`. I need to confirm that `order_` never holds duplicates.

Separately, `TTrackState` probably gained a member elsewhere, so the aggregate initializer in `SaveTrack` needs one more empty brace. A test should check the restored order, check that no null ends up in `removed_`, and run with a large track count.